Running `do/expand` on a block currently aborts with an internal "not-done" error. It should instead run the library's preprocessor over the block, rewriting it in place, with no build configuration and without starting over, and then go on as usual, so scripts that depend on preprocessing can be run directly.

Right now library_preprocessor_expand is a [[noreturn]] stub that fires ("internal", "not-done"), so any caller reaching the expand path simply errors out. The library already defines preprocessor/expand, so the simplest approach is to build a small call from source, the same way library_do_file assembles code before calling interpreter::eval. I scan the text "preprocessor/expand" into a fresh block pushed on the stack, append the target block, and append a none value for the configuration argument. I evaluate it with the second eval argument false, where library_do_file passes true; I still need to check what that flag means. Then I copy the result from top[1] back into *block and restore stack::top.

Reading the result from top[1] assumes eval leaves its value in the slot just above the saved top, which probably needs checking against how eval reports values. The [[noreturn]] attribute has to go, and callers that treated the function as terminal need a look. A test should run do/expand on a block containing preprocessor directives and check that it evaluates to the expanded result, and that the stack is balanced afterwards.